The history window records connections but offers no way to control that. Users cannot switch recording off, cannot choose how many days of history to keep, and cannot wipe what has been stored. Clearing should always ask first, in a "Clear History" confirmation, and do nothing if the user says no. Settings should take effect in the running program at once: with recording off, new connections must not be stored. Separately, exported totals garble user names with accented characters, because names arrive from the monitor in Latin-1; the CSV should carry them as proper UTF-8.

Today the history window can filter by range and text, page through a grid, draw a graph and export both the grid and the totals to CSV. Nothing in the window controls the recorder itself. Whatever the program's history writer receives is stored and kept, and the only way to get rid of it is to delete the database by hand. I want a small options dialog, reachable from the history window, that switches recording on or off, sets the retention in days, and clears everything that is stored.

The dialog should not keep its own copy of the settings. The program already has a single HistoryService instance that owns the writer, so accepting the dialog should push the values straight into it through something like SetOptions. IsEnabled and KeepDays then report what the dialog chose, and disabling recording works at once. That matters because Submit is called from the monitoring side. If the dialog only saved preferences to be read on the next start, connections would go on being recorded in the meantime. The clear action also goes through the service, so it flushes and deletes in the same place that writes, and it cannot race a pending batch.

Clearing is destructive, so it has to go through a confirmation titled "Clear History". The action should return whether it actually cleared, so callers and tests can tell a refusal from a success. Answering No must leave every row in place. I would route the confirmation through the framework's existing dialog path so that SetDialogHook can answer it in tests without a real message box.

The encoding problem is in the totals export. The monitor hands names over as Latin-1 bytes, and somewhere between storage and CSV they are probably treated as UTF-8 or passed through raw, so "jürgen" comes out broken. The conversion should happen where monitor strings enter the history, so the database, the grid and both exports all agree. I still need to check which layer currently takes the raw bytes.

The export test needs some reordering. I want the totals taken without the "old" filter so the accented user shows up, and the grid taken with the "old" filter. So the test exports totals first, then sets the filter text, calls Apply and exports the grid. Calling Apply explicitly makes it clear that the filter is committed before the grid export, rather than relying on the edit to apply itself. The test should pin down that the totals contain the existing "user,old,1,1000,10,1010" row and a "user,jürgen,150," row in UTF-8. The failing export to a missing directory should still produce exactly one message starting "The grid could not be exported to ".

For the settings, the test should submit one finished connection and count it through a fresh HistoryQuery over an unbounded range after Flush. It then installs a hook that answers No the first time and Yes the second, and checks that the first clear returns false and leaves the count unchanged. The second clear should return true and leave zero rows, and both prompts should carry the "Clear History" title. After that it unchecks recording, sets the days to 7 and accepts. The service should then report disabled with 7 days, and a new submit should still leave zero rows. Because the service is a process-wide singleton, the test must restore recording on, 30 days and 1024 at the end so that later tests are not affected.